We are adding a second walk through every registered screen. It checks where the focus rests after Save, Delete and Cancel are pressed. Like the number-box walk, it needs each screen opened with a record loaded: a list's edit screen opened on its first row, an assignment screen searched, and any other screen with its first key and grid rows picked.

Today that opening logic lives privately in the number-box walk. Its test for "the screen is loaded" is also fixed to that walk's own need, which is a save button plus at least one number field.

Every walk should open screens the same way. Each walk should decide for itself when a screen counts as loaded enough, so the walks don't drift apart.

In the number-box walk, three pieces sit in the anonymous namespace and the test class. `saveButton` finds the first of cmdUpdate, cmdSave or cmdOK that is visible and enabled. `loadFirst` presses Enter in empty search boxes, clicks the first row of each grid and works through the non-editable combo boxes. `withScreen` opens a registered screen. If the screen is a `MasterList` with rows, it opens row 1 and visits the modal edit dialog. If it is an `AssignScreen`, it calls `Search(true)`. Otherwise it calls `loadFirst`. Afterwards it closes the screen and flushes deferred deletes.

Inside `loadFirst`, "ready" is a lambda hard-wired to `saveButton(screen) && !numberFields(screen).isEmpty()`. That condition suits pasting into number fields. It is wrong for a focus walk, which only cares that there is something to save. Screens with no number field would otherwise have every list cycled through for nothing.

I will move `saveButton` and `loadFirst` into the shared walk header next to `inGrid`, `button` and `press`. `withScreen` goes there too, on the shared fixture so both walk classes can call it. `loadFirst` will take a `std::function<bool(QWidget*)>` as the readiness test, and `withScreen` will take the same predicate and pass it on to `loadFirst`.

I prefer this to copying the code into the new walk. The loading sequence has several subtle steps:
- choosing the first lists first,
- pressing cmdAdd when a grid has no row yet,
- stepping through up to ten items of each list, the last list first,
- finally picking a first non-blank item for lists still unset.

Two copies of that would diverge quickly. I also prefer a predicate to a boolean flag. A predicate lets each walk say exactly what "loaded" means without the header knowing about number fields.

In the number-box file, the old lambda becomes a free function `ready(QWidget*)` that keeps the same condition, so `loadFirst`'s behaviour there is unchanged. Both call sites pass `ready`, and that includes the nested "via" case, where a screen is reached through another screen first; both the outer and inner `withScreen` get the predicate. The includes for assignscreen, choice and masterlist move to the header, since only the shared code needs them now. `using walk::pressEnter` gives way to `using walk::saveButton`, because pressing Enter now happens only inside the shared `loadFirst`. The shared `saveButton` must call the header's own `button` helper rather than a qualified one.

One subtlety is the `MasterList` branch. There `loadFirst` runs on the dialog only when it has no save button, which is a condition separate from the predicate. I keep it exactly as it is, so the edit dialogs the number-box walk visits stay the same.

The `yes_->modal` hook, the `FindScreen` check before closing, and the return value saying whether anything was visited also move over unchanged. The new walk depends on them to know when a screen had nothing to show.

The check is that the number-box walk still visits the same screens and fields and reports the same faults after the move. That proves the refactor alone changed nothing. The new focus walk then uses `withScreen` with a save-button-only predicate. Its own visit skips any screen without `walk::saveButton`.